Code that runs through the dialog seam can ask only standard-button questions (Yes/No, Ok/Cancel and so on). Some prompts need buttons with their own labels, such as "Overwrite", "Append" and "Do not save". Right now those prompts either skip the seam, which leaves them untestable, or force the wording into standard buttons. I want the seam to offer a box with caller-labelled buttons that reports which one was pressed, or that none was, and that scripted tests can answer the same way as the other prompts.

The seam today has `message`, which builds a QMessageBox from standard buttons and returns the StandardButton from `exec()`, plus the file and dialog hooks. ScriptedSeam stands in for all of these in tests. It records what was shown, replays queued answers, and logs anything it did not expect in `unexpected`. None of these hooks takes free-text button labels. I could bend `message` to accept them, but custom buttons added with `addButton` do not come back as meaningful StandardButton values from `exec()`. So I am adding a separate virtual, `choice`, that takes a QStringList and returns an int index. The real version adds each label with `QMessageBox::NoRole`, keeps the buttons it created in a list, and returns `indexOf(clickedButton())`. That gives -1 when the box closes without a click, because `clickedButton()` is null then.

ScriptedSeam needs a matching override. It should append to `shown` the way messages do, record the button list in `choiceButtons`, and pop a queued index queued with `answerChoice`. With nothing queued it logs the title and text to `unexpected` and returns -1. That keeps it in line with the existing "no answer scripted" behaviour.

The test should check the real box, not only the scripted one. A zero-delay single-shot timer can grab `QApplication::activeModalWidget()`, cast it to QMessageBox, and record the button texts so I can confirm they appear in the given order. It then clicks the button with the wanted label, or calls `reject()` for the closed case. The data rows cover the first button, the last button, and a close without a click, which should give -1. The same test then replays each index through ScriptedSeam. It checks that the call was recorded once with the right buttons, and that a second call with nothing queued returns -1 and adds one entry to `unexpected`.